The dialog constructors still use generic widget variable names like Memo1, RadioGroup1, CheckBox1, BitBtn1 and tsGrid1, which say nothing about what each widget does. They should get descriptive Norwegian names that match the rest of the code, so the dialogs are easier to read and maintain. Nothing the user sees should change.

In the TRedak constructor, a read-only QPlainTextEdit holds the joined lines of info.tekst, trimmed. It sits in a local called Memo1, a generic name unlike the Norwegian names around it such as tekst and fast. I will rename the local to tekstfelt. The same cleanup covers TLastNEd and TLag, including their member pointers in the headers, so every use of those members in the other methods must follow. I will leave the setObjectName strings as they are ("Memo1", "RadioGroup1", "BitBtn1" and so on). Lookups through findChild, stylesheets or tests probably depend on those names, and changing them would alter runtime behaviour, not just readability.

Since Memo1 is local to the constructor, renaming it there is safe. For the member renames, I need to check that no other method or file still uses the old names. The compiler will catch any that are missed. A test should confirm that the widget can still be found as "Memo1" and that its text matches the trimmed info lines.